When the flasher fails, it still exits with status 0, so a script cannot tell a finished erase from one that was refused or broke off. Losing the USB link is also handled badly: the tool prints " The Data Reading Failed" again and again, five times in the unplug tests, and keeps talking to a target that is gone. I want the exit status to tell success apart from an operation the target rejected and from a link or target that is not there. A lost link should be reported once, and the run should end cleanly without further traffic.

The full-erase test in the simulator suite runs each fault case and checks, besides the run time, four things: the console output, the protocol warnings on stderr, a status of 0, and the flash rows left behind. Every case expects status 0, including the wrong aim, the unknown IDCODE, a stuck TDO, stuck protection, timeouts and PVIOL/ACCERR. For the unplug cases the expected output is the initialisation text followed by " The Data Reading Failed" five times. That count is a side effect: every later read fails again, prints again and leaves 0, and the caller carries on as if it had data.

The cause is in the transfer layer. A failed read, whether from a stalled answer, an FT_Read error or a failed FT_Write, is reported locally and then forgotten. I want the failure latched instead. The first failure prints one message, or none for a short answer or a failed write. After that, nothing is sent or read until the higher level takes the failure and turns it into " Initialization error" or " Erasing error". The library test in the other file already pins this down: the failure stays latched until it is taken, and no write goes out while it is latched. One alternative is to keep the repeated messages and merely count them, but the tool would still be driving a dead link. Another is to exit directly from inside the transfer code, which would skip the Goodbye that every run must end with.

The exit status comes from the same information. In the cases, 0 means success. 1 means the target answered but the operation failed: stuck protection, a command timeout, PVIOL or ACCERR, and a verify mismatch in the passes test. 3 means nothing usable was reached: the wrong aim, an unknown IDCODE, TDO stuck at 0 or 1, and an unplug. I add a status field to the Case struct and check it instead of 0. Because atLeastSeconds comes after it and has a default, the real-time case now has to give 0 before its 2, and every other case gets its status spelled out. The passes helper Sim also takes a status, before err, and the bad-word verification passes 1.

The unplug cases need care. With the unplug after write 4, the write itself fails, so there is no read to fail and the output is just initialising followed by " Initialization error". With the unplug after write 7 or 10, the writes go out and the read fails: one " The Data Reading Failed", then " Initialization error". I drop write 5 and add write 10 so the two paths, a failed write and a failed read, each get a case.

Nothing covers a link lost partway through an erase, so I add one for variant 1 with the unplug after write 25. The first block, P:0x00000, is erased before the failure. The expected output is EraseRun followed by one read failure and " Erasing error". The rows should match the programmed state from "P 10000" onward, with the first block gone, and the status should be 3. The write number 25 depends on the sequence of writes, which a trace of a clean run can confirm.

The test should pin down, for each case, the exact output with the single message, the status, unchanged stderr and the rows. It should also keep the existing upper bound of 30 seconds on the run time.